On Windows, cfgctl fails to open files whose path contains non-ASCII characters, such as accented Italian folder names. This affects the firmware and logo files given to the maintenance commands, as well as parameter, table, fingerprint and user-import files. The command-line arguments arrive as UTF-8, but the files are looked up under a mangled name. Any valid path the user types should work.

In prepareMaintenance, the firmware branch and the logo branch both pass the positional `std::string path` straight to loadFirmwareFile and readLogoFile. Those functions take a filesystem path, so the string is converted implicitly. On Windows, std::filesystem::path built from a narrow std::string reads it in the active code page, not UTF-8. Our arguments are UTF-8, so any accented character is decoded wrongly and the file is never found. The result is kBadFirmwareFile or kLogoReadFailed even though the file exists.

I'll route each such argument through the UTF-8 path helper in app/text_1252.h. Changing loaders like loadFirmwareFile to accept strings would push the encoding question into every library, so I'd rather keep the conversion at the CLI boundary. The same implicit conversion happens in runParams, runTable, runFingerprintTable and runUserImport, so those call sites need the same treatment. The error messages still print the original UTF-8 string through printable(shownArg(path)), which is correct. A test should load a firmware image and a logo from a directory with an accented name, and confirm that plain ASCII paths behave as before.